Startup hangs if the font path next to the app is a named pipe with no writer. The app never reaches its window, and headless runs freeze too. A missing, odd or oversized font file should fall back to the built-in font quickly, with the usual warning when the file is absent.

Today setUpUserInterface calls fopen on options.fontFile only to learn whether the file exists, then closes it. On a FIFO that open blocks until a writer appears, which may never happen. loadUsableFont calls stat before its own fopen, but the path can change between those two calls. It also reads a file of any size. I am moving the existence probe into the font file code as fontFileOpens, which opens with O_NONBLOCK so a pipe returns at once. loadUsableFont opens first and then uses fstat, so the checks for a regular file and a size of at least 12 bytes apply to the descriptor it actually reads. I am adding a 64 MiB upper limit.

The read becomes a loop that retries on EINTR, keeps reading after a partial read, and fails on an error or an early end of file. A FIFO now counts as openable, so no warning box appears. It is then rejected as not a regular file, and the debugLog about an unusable font fires. Tests should check that a FIFO path returns promptly, that an oversized file is refused, and that a missing file still warns.